The updater only checks a package's signed statement after the whole package has downloaded. When the statement can never pass (wrong name, wrong version, malformed), the user waits for a full download only to see it refused. Every refusal also reports the same generic signature error code, whatever the real reason was. Signing keys the launcher hands to the updater are ignored. The updater should refuse such a release before downloading anything. It should report the specific reason code in the failure message, and it should honour the keys the launcher passes along, so that the updater and the launcher judge a release the same way.

Today `parseArguments` reads `pkg_signature` into `m_packageSignature`. `startDownload` then goes straight to `DownloadManager`. The only check sits in `startUnzip`, where `UpdaterPackageCheck::isTrusted` runs on the finished file. On failure that path logs, removes the file, sets `m_state = Downloading`, and calls `showFailure` with `ErrorDefine::PACKAGE_SIGNATURE_ERROR` hardcoded and `PackageTrust::errorMessage(why)`. The launcher side now passes an error code through `isReleaseTrusted` and calls the two-argument `errorMessage(code, why)`, so the updater should match. The statement alone (name, version, digests, keys) decides much of the outcome and can be judged with no bytes on disk. That is why I want a statement-only check in `startDownload`, alongside the existing byte check in `startUnzip`.

Both refusal paths need the same handling, so I'm moving it into one `refuseSignature(code, why)` helper. It logs, sets `Downloading`, shows `m_progressDlg`, and shows the failure with `[code]:message`. Showing the dialog matters for the early path: `startDownload` may run before the progress dialog is visible, probably, so the failure needs a place to appear. The early path also removes any existing package file, because a leftover from an earlier run should not be picked up later. `code` starts at `PACKAGE_SIGNATURE_ERROR`, so a check that fills in only `why` still reports something sensible.

Elsewhere, `UpdaterPackageCheck` needs `isStatementTrusted`, an error-code out-parameter on `isTrusted`, and `acceptSigningKeys`. I'm calling `acceptSigningKeys` from `parseArguments` with the `signing_keys` object, before any check runs. The header needs the new slot. Tests should pin down four things:
- A bad statement starts no download, removes the file, and shows the specific code.
- A good statement followed by mismatched bytes is still refused in `startUnzip`.
- Keys passed in `signing_keys` change the outcome.
- Missing `signing_keys` leaves behaviour as it is now; this one still needs a look at how an empty object is handled.